The document commands have gaps. Two commands run on the same document at once can lose each other's changes, and read-only commands like list and flatten should not block or disturb writers. Flatten will write its SVG anywhere, even over a file inside the document it is reading. Coordinates of any size are accepted. Annotation types this version does not recognise are listed as though they were understood. Identifiers and part names are printed raw, so control characters in them can garble the terminal. All of these should be handled, with clear messages.

Today every document command goes through `OpenDocument`, which installs the catalogue and calls `document.Open(folder, error)` with no notion of whether the caller only reads or also writes. Nothing stops place, stamp, move and show from overlapping on one folder, and each saves its own view of the document. `Document::Open` now takes an access mode. So `OpenDocument` has to pass one: write for place, stamp, move and show (show saves the visibility change), and read for list and flatten. I also pass a notice callback so anything `Open` wants to report goes to standard error as a "symbols: " line through `EscapeForTerminal`. The comment states the rule: open for writing, change, save, and only then print what was done.

A write lock should be held briefly. Place and stamp currently open the document first and only then look up the shape or image in the catalogue, so a bad identifier fails while the document is held. I reorder them: `context.Install()`, then the catalogue lookup and its "no shape/image with identifier" failure, then the write open. `OpenDocument` still calls `Install` itself. Calling it twice there should be harmless, but that is worth confirming.

For flatten, the output must never land inside the document. A plain string prefix check is not enough because of relative paths, trailing slashes and links. I resolve the output the way the writer will, using `util::SafeFileWriter::ResolveTarget`, so a link at the name itself is followed. Then I make the path absolute, normalise it, strip trailing slashes, and canonicalise only the parent with `weakly_canonical`, since the file may not exist yet. The document folder gets the same treatment. The output is refused if it equals the folder or starts with the folder plus "/". The root path is special-cased so it is not split into parent and name. Standard output ("-") skips the check. The check runs before the document is opened, so a bad `--out` fails without touching or locking anything. That is why `OutputFile` is now constructed first. If either place cannot be resolved, the message says where the output could not be located.

Coordinates now have a bound, `kMaxCoordinate`, which the operations layer also enforces for stamps. `ParseNumbers` rejects any value whose magnitude exceeds it. The usage messages for `--center`, `--size` and `--by` state the range, so the user learns the limit at parse time instead of from a deeper failure. Annotations the document keeps but this version does not understand come back with a `kept` flag. The text listing prints their escaped type and id with a note that they are kept as saved. The JSON gives only type, id and `kept: true` instead of fields that mean nothing for them.

Output escaping is uneven today: titles are escaped but id paths, part names, weld assemblies and `m_part` are not. I route all of them through `EscapeForTerminal`: in `WriteAnnotation`, `TellWhatFollowed`, and the placed/moved/showed messages. The flatten help text also changes to describe what it now draws.

Tests should cover these cases. Flatten with `--out` inside the document, equal to its folder, or reached through a link into it fails before the document opens, while "-" and outside paths work. Place with an unknown shape fails before the document is opened. Values just over the bound are usage errors and values at it are accepted. Kept annotations list and serialise as described. An id containing control characters prints escaped.